The entry dialogs that check whether a cheque number is already used in an account, and that look up a payee's last transfer, end up scanning the whole Operations table in large dossiers. Those lookups should be served by indexes so that entry stays fast. Existing dossiers should get the same indexes as new ones.

The kIndex table describes the expected indexes per table, each with its columns and an optional partial-index condition. For Operations it already has a partial index on deferred rows, DateDebit WHERE EtatOperation = 7, but nothing covers the cheque lookup in NumeroChequeUtilise (CodeCompte plus NumeroCheque) or the transfer lookup by payee behind RechercheDernierVirementParTiers. I'm adding two partial indexes: I_ChequesCompte on CodeCompte and NumeroCheque where NumeroCheque <> '', and I_VirementsTiers on LibelleTiers and DateOperation where TypeOperation = 7. Making them partial keeps them small, because most rows have no cheque number and only some are transfers.

A partial index is only used if the query's WHERE implies the index condition. So NumeroChequeUtilise needs an explicit NumeroCheque <> '' term, and an empty number then never counts as a duplicate. The upgrade step must create the same two indexes with matching definitions. The transfer query probably already filters on TypeOperation = 7, but I should confirm that. A test should check that the declared indexes match the database after the upgrade, and that an empty cheque number is never reported as in use.